When a custom page is renamed in place and the name is taken with Return, the package tree logs "commitData called with an editor that does not belong to this view". Renaming should reach only the tree being edited and produce no such warning.

In BuildWorkArea I create one TPageTreeEditDelegate and hand it to both tvTemplates and tvCustom as their item delegate, with WatchPaints on each. A QAbstractItemView connects to its delegate's commit signal and takes every commit as its own. So when the custom tree's editor commits, the package tree also receives it. Qt then warns that the editor does not belong to that view. Sharing one delegate is the cause, so each tree needs its own.

I'll keep an array of two delegates, one per tree in the same order (packages, custom), created in the existing loop. Every place that took the single editor has to follow. The member in the window class becomes treeEditors_[2]. TPageTreesControls carries an array of two pointers instead of a reference. TPageTrees::Install sets Look and the other callbacks on both delegates. The destructor clears the callbacks on both. A test should press Return in the custom tree's name editor, check that the new name is taken, and capture Qt messages to show that none says "does not belong to this view".